Several unit test sources, including the text file tests for UTF-16, UTF-8 and GBK loading and writing, do not match the project's formatter settings. Long lines run past the column limit, and case tables and adjacent string literals are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. The test files should read the way the formatter produces them, so a format pass leaves them unchanged. No test may change its meaning, bytes or expectations.

In the text file test, the MarkMatrix case table puts some entries on one long line. Examples are the "utf16le", "utf8" and "gbk bad byte" cases, where a byte string made of two adjacent literals, a flag and the expected lines all sit together. LineEndsAndTrimOnReading and WriterNormalisesLineEndsAndSavesExactBytes build their byte buffers the same way, with a std::string constructor, two literals and an explicit length on one line. These lines join adjacent string literals, which the formatter puts on separate lines, so a format pass breaks them up. The other test files also differ from the formatter layout: the ini document tests, the result element tests, a UTF-8 to UTF-16 helper and the traditional dictionary tests.

I only want to reflow these lines to match the formatter output. I could merge each pair of adjacent literals into one to make the lines shorter, but that would be wrong. "\xFF\xFE" followed by "A..." is split on purpose, because a hex escape keeps consuming hex digits, and a merged "\xFEA" would be read as a single escape. The same is true of "b\xFF" followed by "c". The "\xEF\xBB\xBF" before "x" has no hex digit after it, but I keep that split too so the cases stay uniform. Each literal stays a separate token, and the formatter simply puts it on its own line.

The explicit lengths 10, 22 and 36 must stay exactly as they are. The buffers contain embedded NULs, so a constructor without a length would stop at the first zero byte. After reflowing, each length sits on its own line after its literals, and I want to check it is still bound to the same string. The case-table fields must keep the same order: name, bytes, ok flag, expected lines. Only the line breaks and indentation change, and no expected value does.

No new test is needed. What has to hold is that every existing test builds and passes with the same results, and that running the formatter again on these files makes no further edits. If a later pass still rewrites anything, the layout here does not yet match the formatter configuration and needs another look.